The BackgroundProgram constructor exists twice, once for POSIX and once for Windows. The two copies are nearly identical: each opens the standard-error file, opens an empty input, makes a pipe for standard output, spawns the program and reports failures. They differ only in how the empty input and the pipe are obtained. The two copies drift in small ways and have to be fixed twice. One shared way of starting a background program is wanted, so both platforms behave the same and the test-support code is easier to maintain.

On POSIX the constructor opens stderrPath itself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. It opens /dev/null with a raw open and calls pipe2 inline. On Windows it uses platform::CreateForWriting and platform::OpenForReading("NUL"), plus a MakePipe helper in an anonymous namespace. Both then spawn through SpawnProgram with the same three descriptors. Both write CannotRunText into the error file on failure, or fall back to ADD_FAILURE. Only the empty-input device and the pipe creation truly differ.

So I move the constructor into the shared file that already holds WaitForEnd and write it once. It uses CreateForWriting for the error file. Each platform provides two small functions, declared in spawn.h: OpenEmptyInput, which opens /dev/null or NUL, and MakePipe, which returns both ends whose descriptors no later program inherits and returns false with errno set on failure. On Windows, MakePipe moves out of the anonymous namespace so the shared code can link to it. On POSIX, MakePipe wraps pipe2 with O_CLOEXEC. I don't want #ifdefs inside the constructor, because the split per platform file already exists. The includes for gtest and cstring move with the constructor, and POSIX no longer needs cerrno.

POSIX now depends on CreateForWriting truncating and creating the file the way the old open did, and on it setting errno for the failure message. I should check that. The write end must still be closed in the parent after spawning, so readers see end-of-file when the program exits. The local outputEnd does that. Tests should cover a normal run whose output ends when it exits, a missing program whose reason lands in the stderr file, and an unwritable stderrPath that reports a failure.